The invoice and package list layouts still place everything half an inch in from the margin and spell out each line column twice, once as a header caption and once as a detail cell. The other reports now measure from the margin edge and share one column definition and page width. The two forms should follow the same convention, so their columns cannot drift between caption and value and the page edges agree with the rest of the reports. The printed forms must look the same: same columns, wrapping description, stationery hiding and logo frames.

Today this file defines its own origin. Left is 500 and Width is 7500, so the page runs from 500 to 8000, and every hard-coded x follows that: the number rows at 5300 and 6600, the SHIP TO box at 4400, the title at 5000, the logo frames ending at 8000, and the totals rows. The line columns come from columnsLeft and detailLeft, which place Stock #, It #, Quantity and Description captions and cells by hand. Each form then appends its own captions (Price, Amount, Unit, or Unit, Location) to the header and repeats the same x and width numbers in the detail band. Nothing ties a caption to its cell except matching literals.

The stock and inventory reports already build captions and cells from one Columns value from the shared reports column header. They use zero-based x and PageWidth from the page chrome header. I want the invoice and package list on that footing. It means moving the origin to 0 with Width set to PageWidth, and moving every literal x in the file 500 to the left. That covers the logo frames, the numbers block, the ship-to box, the heading texts and the totals rows. If PageWidth is 7500, the right-hand items land on it exactly: Unit at 6900 plus 600, Location at 6100 plus 1400, and the largest logo frame at 4500 plus 3000. It's worth a look at pagechrome to confirm the value. I could keep the 500 offset and only adopt Columns, but then this file would measure differently from every other report, which is the inconsistency I'm removing.

For the columns, one helper should build the four shared leading columns, shifted left by 500, and append whatever each form passes in. Each form supplies its trailing columns with their value functions. The same Columns value then feeds both the header captions and the detail band. Description is the awkward one. It has no plain value, because it wraps and its band grows. So I leave its value empty in the column list and build its cell separately as a wrapped cell at index 3 with printedDescription. Then I join it to the ordinary cells. I need to check that Columns::cells skips a column with no value and doesn't emit an empty duplicate under the wrapped one.

Stationery matters. Preprinted forms already carry the column captions, so those captions must stay hidden when formHidden is true, just as caption() did. The captions from Columns come back as plain items, so the builder wraps each in hiddenWhen with formHidden. It adds the rule under them through rule(), which already hides. Detail cells are data and must not be hidden on stationery, so they are not wrapped.

The layouts also stop setting name. Other reports now take their name through ReportProcedure(name) rather than from the layout, and the layout title probably comes from elsewhere too. Whoever consumes InvoiceLayouts and the package list layout still needs a look to be sure nothing reads Layout::name for these two. The include of the old app/reports column header elsewhere is replaced by the shared one, and this file needs the same two includes.

A test should pin down a few things. For each column of both forms, the caption box and the cell box share x and width. Nothing extends past Width, and the rightmost columns end exactly at it. On both forms, captions and the caption rule hide when formHidden is true while cells do not. Description is a single wrapped item. The logo frame and title positions keep their right edge at the page edge.